The report preview offers one extra page today, the selection page. Users also want a page of each selected company's figures with a total, turned on and off from the preview's toolbar as "Companies page". It should start off and be remembered for the next report, separately from the selection page. They also want to export the figures straight from the preview, with Ctrl+E, to an Excel workbook or a CSV file chosen by the file's suffix. The workbook should carry a Companies sheet whenever the companies page is on. This saves retyping figures into a spreadsheet.

In the wizard's tests the preview has a single appendix toggle, found with a bare `appendixAction()`. The selection-page test checks that it is checkable, starts unchecked and reads "Selection page". Turning it on adds a second page and leaves the first page's text alone. The choice is then remembered through `SelectionMemory().selectionPage()`. With only one appendix there is nothing to choose between, so the lookup takes no argument.

Adding a companies page means the report holds several appendices, each with its own toggle. That removes the argument-free lookup. Each toggle can be found either by position or by its caption. For the wizard's tests I use the caption, "Selection page" or "Companies page". These tests care which page a toggle controls, not where it sits on the toolbar. A lower-level reporting test can check that lookup by caption and by index agree and that appendices follow in their order. The existing selection-page test only needs its lookups to name the caption. Everything else it checks stays as it is.

The new companies test ticks companies 24 and 23 and one GP and one consultant referral. It first checks that the toggle starts unchecked and the report is one page. After triggering the toggle it checks that the report has two pages and that the first page's text is unchanged. The second page must contain "Figures by company", "North Care", "South Mutual", "Total" and "Page 2 of 2". The memory needs to show `companiesPage()` true while `selectionPage()` stays false, so the two settings really are independent. The next report should open with the toggle checked and two pages. Turning it off drops back to one page and clears the memory. `SelectionMemory` probably needs a new companies setting alongside the selection one. The wizard then has to register the companies appendix with the report and read and write that setting; I still need to check where the selection appendix is wired up to mirror it.

Export belongs in the preview because the preview already knows which appendices are on. The test checks that an Export action exists, is enabled and uses Ctrl+E. It then writes three files through `exportTo`. The first is a plain workbook while the companies page is off. The second is a workbook after turning the companies page on. The third is a CSV file. The type comes from the suffix, and the reporting layer should refuse unknown suffixes and leave the target file as it was on failure. The Export action probably appears only when the report carries an exporter, so the wizard must supply one.

To check the workbooks I read them back with openpyxl through `/usr/bin/python3`, using a `QProcess`, which needs its include. An independent reader proves the file is a real workbook rather than something only our own code can parse. The sheet names are what matter: "Report,Selection" for the plain file and "Report,Selection,Companies" with the page on. I merge stderr into the returned text. If openpyxl is missing, the comparison fails with the reason visible instead of an empty string. The wait is bounded at 60000 ms.

For the CSV I pin the exact header line, "Group,Treatments,Patients,Average,Value,Share", ending in CRLF. The first data row must start with "Selected companies,". That fixes the column order and line endings that a spreadsheet user relies on, without tying the test to particular figures.